The unlock page for encrypted pages always comes out the same apart from a few wording keys and the title, so a site cannot give it its own look. I want an `unlock-template` key under `[encryption]` in the project file. It names an HTML file of my own to use as the unlock page, with the path read from the project file's folder.

Right now the reader's readEncryption accepts only the keys listed in kEncryptionKeys: password-file, password-env, remember-days, unlock-prompt, unlock-button, wrong-password and unlock-title. Any other key under [encryption] is probably refused as unknown. So the first step is to add "unlock-template" to that list, or the new key never gets past validation. After that I read it the way the other string values are read, through the text helper, and store it as a plain std::string in the new Project::unlockTemplate. I keep it narrow rather than UTF-16 like the unlock texts, because it is a path and not page text. An empty string gets its own error message with an example, since an empty path would quietly mean "built-in page".

The reader keeps the path exactly as written. Resolving it against the project file's folder is the job of applyOutput through resolvePath, and the writer puts the key back with ProjectWriter::quote. The writer round-trip test should check that a relative path containing a space reads back unchanged and resolves from the project file's folder.